Fault stubs in an expansion are written into the qw_faults section in the middle of each statement, so the expanded code keeps switching sections. Today they only get special line treatment in debug builds, and even then only when the last line marker numbers every line alike. The runtime now has to name the line of a fatal message from the assembler's debug lines in every build, so stubs must never carry a statement's line. A breakpoint at a statement's line must stop in that statement alone, in every build.

Right now hide_fault_stubs runs only when mend_expansion is asked for debug info. Even then it leaves each stub where it sits. It puts a "%line 0+0" marker with the file's name in front of the stub section. When the expansion switches back to the statement's section, it writes the saved marker again. That only works when the last marker had step 0. Otherwise marker is empty and the stubs keep the statement's lines. Since nasm now always gets "-g -F dwarf", and find_source_position may fall back to debug lines through line_of_return, stubs that carry a statement's line could make a return address or a breakpoint resolve to the wrong place.

Instead of patching markers around each stub, I mean to move the stub lines out. Code lines go to one buffer and stub lines to another. The first qw_faults section line opens the stub buffer with "%line 0+0" and the last marker's file, or "stubs" if no file was seen. Later section lines that open stubs are dropped, and so are the switch-back lines. The code then stays in its section under its own markers, with nothing to restore and no dependence on step. The stubs are appended at the end in their original order, after a newline if the code lacks one. The file name is taken only when the space after the number lies before the line's end. This depends on every switch-back naming the section the code was already in, which I should confirm in the macros.

mend_expansion loses its debug_info flag and its early return, so the expansion is always rewritten. The declaration and its comment change too. Tests should check that no code line sits inside a qw_faults section, that there is exactly one stub section directive at the end, that two stubs keep their order under line 0, that an expansion without stubs comes back unchanged apart from a possible final newline, and that a missing file falls back to "stubs".